The puzzle-screen tests and their fixture helpers do not match the project's formatting style. Long test-case initialisers, section banner comments and a few calls run past the column limit, and the fixture file map packs two entries onto some lines. Whenever someone runs the formatter, these files produce unrelated whitespace churn that clutters real reviews, and any formatting check will flag them. I want these sources to look exactly as the formatter would write them, with every test case, fixture and assertion left as it is, so future changes stay focused on behaviour.

The test file has a table of remote-control cases in `TheRemoteSwitchesTheTelevisionAndSolvesOnItsChannel`. Two entries, "channel while off" and "wrong channel", are split across two lines by hand in a way the formatter does not accept. The banner comments for the Safe and Letters sections are long dash rules that pass the column limit. The `WriteAsset("settings.xml", ...)` call in the letters test wraps its concatenation at a point the formatter would not pick. In the fixture source, `Lever()` breaks its `children` expression differently from the formatter, and `PuzzleScreensFiles()` puts two map entries on some lines and one on others.

The cause is not a logic problem. These lines were written or edited without running the formatter, so each run now rewrites them. The fix is to accept the formatter's output as it is rather than hand-tune it. For the two long test cases, the formatter gives up on bin-packing the braced initialiser and puts one field per line. That is longer, but it is stable. The other cases in the table still fit on one line and stay that way. I could shorten the banner comments by hand so they fit. Letting the formatter reflow them moves the dash rule onto its own comment line under the section title, which looks a little odd but stays stable, and trimming the rules is an optional follow-up. The map in `PuzzleScreensFiles()` goes to one entry per line, which also makes future additions easier to review.

Every edit must leave tokens untouched: no string, enum value such as `GPult::kSwitchedOn` or `GTV::kNotTuned`, or expected action-log text may change, and the order of entries must stay the same. The fixture map's keys and the builder calls (`Lounge()`, `Remote()`, `Phone(...)`, `Lever()`, `Safe()`, and so on) must stay identical so the same XML assets get written. Other files in the test tree probably have the same drift and are worth a pass with the same formatter.

No new test is needed. The existing suite should still pass unchanged, which shows that only whitespace and line breaks moved. A second formatter run over these files should then produce no edits, which is the real check for this work.